The send tests check each step of the submission flow on its own: the final print, the copy, the upload. Nothing follows a not-yet-printed application through the whole path a user takes. That path opens the sending window, goes to the transmission hub, prints the final copy, uploads, and exits. A regression where the send button stays disabled after printing, or the flags and the local file are left wrong, could pass every isolated test. We want an end-to-end test of that full path.

The existing tests in this suite work on single pieces. There are stampaDefinitiva, copia_data and copia, plus a helper that opens frmInet, types the sender and presses Invia. Each one sets up state and exercises one action. None of them starts from a clean application with DomandaStampata cleared, confirms in Invia, and expects the Trasmis hub to gate sending on the print. The interactions between windows are where a real user gets stuck: the hub enables cmdSend only after cmdStampa succeeds, and the nested frmInet dialog then runs inside the hub's click handler. So I want one test that walks the whole path.

I'll reset DomandaStampata in the Domande table and use TestDatabase::setApplication with an unprinted application. I'll make the final print succeed through ImpostaStampaDefinitiva. Then I'll queue nested handlers with allApertura: one for Trasmis, and inside it one for frmInet. In the hub I record cmdSend's enabled state before and after clicking cmdStampa, and I expect it to go from disabled to enabled. I also queue an Ok answer for the closing message box with UiScript::answerNext, then click send and exit. Creating Invia, checking lblDenOpePres shows the company name, and clicking cmdConf drives everything.

The test should pin down several things at once. The titles seen are "Trasmissione dati" then "TRASMISSIONE TERMINATA". Both the DomandaStampata and DomandaTrasmessa flags are set, and so is gDomandaStampata. The local file is gone from the folder. The server received exactly one upload whose body starts with the file name followed by the record header. Finally, the hourglass is not left busy, which probably catches a missed restore on one of the nested exits. I don't expect production code to change for this. If the enabled-state check fails, the hub's gating needs a look.